The iterative solvers lose their way when the preconditioned starting residual is far from unit scale. With a band preconditioner that approximates (A'A)^-1 and a matrix scaled to around 1e-100 or 1e100 and beyond, the solvers' products and squares overflow or vanish. The least-squares solvers are hit hardest. The stress tests avoid this today by skipping those scales for those preconditioners. The solvers should instead work at every scale the tests cover, up to 2^-500 and 2^500. When a solve does fail there, its report must still be the true residual, so the tests can run every preconditioner at every scale.

Today a method such as LSQR takes the preconditioned residual L(b - A x) as it comes and builds its bidiagonal process on it. That process is linear in its start, but its products with the operator and the squares it sums are plain doubles. With a preconditioner of size about scale^-2 they leave the range of a double, and alpha and beta in its tests become zero or infinite. SumOfSquares already guards a single norm by scaling exactly by a power of two. It keeps the result as value * 4^exponent and covers only x'x. Nothing brings the method's own vectors back to unit scale.

Because the method is linear in r, I can run it on 2^-e r, with e from a FarExponent of r0. That exponent is nonzero only outside [2^-400, 2^400], so at moderate scale nothing changes, bit for bit. Doing the scaling in the method itself would be the wrong place, since every method would repeat it. I want one ScaleStart that sets f.exponent and scales r, r0 and the previous norm together. That way the norms the method reports to Test all refer to the scaled residual. Correct then applies 2^e before R, Claim scales its bound back, and the log line goes through Unscaled. ScaleByPowerOfTwo works element by element because 2^e itself may not fit in a double. I will not solve this by rescaling the preconditioner. The preconditioner belongs to the user, and the residual's scale is what matters here.

Squares also changes. It becomes value * 2^exponent and gains SumOfProducts for x'y and Square for a single a^2. Inner products of two different vectors then have the same protection as norms. Anything that reads the old 4^exponent convention, Quotient and the square root in particular, needs checking against the new meaning. RunLSQR needs r0 set from Norm(t.u) before it scales. RunDLSQR scales once its guarded start has not already finished the solve. The other linear methods probably need the same call after their guarded starts, which I still need to look at.

The stress tests should add 1e-100, 1e100, 1e-150 and 1e150, and drop InRange so that band preconditioners run at every scale. A solve there may fail, but x must be finite and the report must be the true residual. The normal-equation check for least-squares solvers must itself stay in range. Taking L and R scaled to near unit norm does that without changing what the check means. The tests should also confirm that a power-of-two scaling of the matrix changes no outcome.